The test suites have picked up tests that repeat what neighbouring tests already check, and some of them lean on internal details. In the chunky-buffer tests, one test of subregion offsets and chunk chaining pins private chunk fields and a fixed chunk size. The aim is to drop such overlap so the suites stay lean and easier to maintain, without losing real coverage.

OffsetsOfSmallAndChainedSubregions writes three floats into one subregion and checks 12 bytes at offset 0. It then puts 281 words into a second subregion and checks that the first chunk has zero free_bytes, that the chained chunk has 1024 - 100 free, that the offset is 12, that the total is 12 + 1124, and that finalize_mem copies the words in write order. Most of this is probably already covered by RandomStreamsLandAtTheirOffsets, which lands streams at their offsets. What this test adds is mainly the checks on first_chunk->next and free_bytes. Those tie the suite to the chunk layout and a 1024-byte chunk, so any change to chunk sizing would break the test even when the buffer still works.

I could merge its checks into the random-stream test, the way other suites are folding small cases into larger ones. But the private-field checks are the part I don't want to keep, so I'll delete the test. Before that I need to confirm that the random-stream test writes at least one stream longer than a chunk, and checks the bytes after finalize_mem. Without that, chaining and write-order copying would lose coverage. What has to stay pinned is the public behaviour: offsets, total_size, and the copied bytes across a chunk boundary.